Each window that the main window's links open builds its own frame from scratch: the program icon, floating above the main window, the small-font panel, the Close button and its keys, finding which screen it is on, and laying the content out above a row of controls. The HUD picture window is one of these. The copies drift apart, and on GTK a window sized before it is shown comes up at its smallest size. Every linked window should open at its intended size, still shrink to a sensible least size, and look and behave the same.

Today the HUD picture frame builds everything itself. It constructs a wxFrame with wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT and kHudPictureName, calls SetProgramIcon, and sets the button-face background. It then works out which display the parent, or else the frame, sits on, falling back to display 0 when the lookup returns wxNOT_FOUND, and sizes the picture from that display's client area. It also keeps its own kGap of 8. The other linked windows probably repeat much of this and still need a look, so any fix to sizing or key handling has to be made once per window.

The sizing trouble is GTK-specific. A window that is not yet on screen gets sized to its smallest size, so raising the content's minimum only long enough for the first fit, then lowering it, must wait until the window is showing. I will set the content's minimum to the opening size, call SetSizerAndFit, and then, inside CallAfter, drop the content's minimum to the `least` size, reset the frame's own minimum to wxDefaultSize, and run an optional callback for work that needs the window on screen. The closure captures `content` by reference. That is fine because the content is a child of the frame's panel, so it lives as long as the frame.

I am putting this in a shared base frame in the linked-window module, not in a helper the HUD alone calls. That module already owns PlaceBesideParent, CloseLinkedWindow, BindLinkedWindowKeys and kLinkedWindowGap, so the common frame belongs there too. The constructor takes the link id so that AddCloseButton can create a wxID_CLOSE "&Close" button on the panel and bind the window's keys for that link. The background is optional: it is applied only when the colour IsOk(). ScreenArea keeps the parent-or-self lookup and the display-0 fallback exactly as the HUD code has them. FitAround takes the foot as either a window or a sizer. Both forms wrap it in a wxSizerItem and go through one private overload. That overload keeps whatever flags the caller gave and adds left, right and bottom borders of the DIP-scaled gap, and it gives the content a stretching, expanding cell with a gap all round.

Beyond this file, the HUD frame must derive from the new class. Its opening-size arithmetic moves into a free function that takes the area and the window, and it drops its display, icon and small-font includes and its own gap constant. The shared header needs the declarations, including the panel accessor and the foot-row helper that the HUD code uses. The other linked windows should probably move over as well.

A test should pin down the following. A linked frame first opens at least as large as the requested content size. Once it is on screen the content can shrink to `least` but no smaller. The Close button and the linked-window keys close the frame. The screen area falls back to the first display when the window is on no display.